Routing evaluates every edge guard against the projected state, but the compiled guard program only accepts fully built values. Each scalar or short array a guard might read has to be turned into an owned value first, strings copied and arrays allocated, on every route, even when the guard is only a string equality or a numeric comparison. I want a way to evaluate a compiled guard directly over the projected state, with strings and arrays of scalars read in place. The answers must stay exactly the same as the current evaluation, and the existing entry point must keep working.

Today `Program::truthy` takes a span of `Value` roots, wraps it in a `ProjectedState` and calls `state.find` on the instruction's node for every path operand. `PushPath` pushes the found value or `nil_value`, `TestPath` applies `condition::truthy`, and the `CmpPathLit`, `CmpPathStr` and `CmpPathNum` fast paths compare against the literal. `CmpPathNum` converts the literal to a double on every run. All of this needs real `Value` trees, so whoever routes has to build them, copying bytes, before any guard is checked.

I want a flat, non-owning form for a projected root. Nil, booleans, integers, doubles and strings are stored inline, with a string as a pointer and a length. An array whose items are all scalars becomes a pointer into a side buffer of flat items. Anything else is a pointer to its tree. `FlatRoots` builds this from a span of values. It reserves the item buffer once for the total array length, so the `items` pointers handed to the flats never move. The old `truthy(span<const Value>)` becomes a thin wrapper that builds `FlatRoots` and forwards to a new `truthy(span<const Flat>)`. That keeps one interpreter rather than two that could drift apart. Routing can later build flats straight from its own objects.

Path resolution becomes `reach`. A root index past the span reaches nothing. A fully consumed path reaches the root itself, either the flat or its tree. Otherwise only a tree can have members, so a scalar root with remaining segments reaches nothing, and a tree goes through `lookup` from `skip`. So the instruction needs the path expression directly. For `CmpPathLit` that is `e.lhs`, and for `TestPath` and `PushPath` it is the node itself. I'm adding a `path` field and a precomputed `number` so `CmpPathNum` stops recomputing the literal. `TestPath`, `CmpPathStr` and `CmpPathNum` each get a flat branch that mirrors the tree semantics. A string is truthy only if it is valid and non-empty. String equality requires the valid flag. A number is anything of Int or F64 kind.

Some operations still need a real `Value`: the general `Cmp` stack and `CmpPathLit`. For those a scalar is materialized. The stack holds raw pointers, so materialized values must keep stable addresses until the run ends. Four inline slots cover the common case, and a `forward_list` takes the overflow without relocating anything. The destructor destroys exactly the inline slots in use. Nil maps to `nil_value` with no allocation, and trees are returned as they are. The header's claim that operands are "never copies" probably needs rewording now.

I'm adding a `LitInPath` op for a literal `in` a path, the common membership guard. Over a flat array it scans the items with `same_as`, which mirrors structural equality. Numbers compare as doubles across Int and F64, strings need both the same validity flag and the same bytes, and nil and bool compare by kind and value. Over a flat string it is a substring search, only when both sides are valid strings. Any other shape falls back to `compare(CmpOp::In, …)` on a materialized value, so the edge semantics stay with the existing code.

Tests should check that both `truthy` overloads agree with `eval_truthy_projected` for each op across these cases:
- an integer compared with an equal double;
- negative and large unsigned integers;
- invalid UTF-8 strings in equality, truthiness and `in`;
- empty strings and empty arrays;
- arrays containing a nested array or map, which stay trees;
- member paths on a scalar root and a root index past the end;
- guards that materialize more than four scalars in one run, to exercise the overflow list.